When a run is started with a termination signal already ignored, as under nohup, the signal should stay ignored. Sent partway through, it should neither stop the run nor cut it short. The run should finish normally and leave exactly the files an uninterrupted run leaves. Nothing checks this today. The interrupt test only covers signals at their default disposition, so a handler that overrides an inherited "ignore" would go unnoticed. The Windows comparison should also cover answers that are just a single newline arriving through a pipe.

The interrupt test first does one clean run to time it and to capture the whole set of files. Its `run` lambda opens the answers file and /dev/null, starts the child, sleeps for the given time and then signals it. In a loop of 12 rounds it deletes the generated .ads and .adb files, sends SIGINT, SIGTERM or SIGHUP at a random point, and checks that only whole files are left. Every one of those signals arrives with its default disposition. So nothing shows whether the program respects a signal its parent chose to ignore, as nohup does for SIGHUP.

An ignored disposition survives fork and exec, while a handled one is reset. So the simplest way to start the child with SIGHUP ignored is to set SIG_IGN in the test process just before `dir.start` and put SIG_DFL back right after. I do that inside `run` behind a defaulted `ignored` flag, so the existing calls stay as they are. I restore it at once so the test process itself never goes on ignoring the signal. I keep this in the test, not in a wrapper, because the ignored disposition then reaches the child through exec just as it would from a shell. For the earlier calls, `std::signal` is set to SIG_DFL, which changes nothing. For the timing run, signal 0 is invalid and `std::signal` just reports an error, which the void cast discards.

The new case comes after the loop. It needs the same deletion of generated sources first, so I pull that into a `remove_sources` lambda rather than repeat it. Then I send SIGHUP at half of `whole_run`, so it most likely lands while the run is still working. The run must exit 0, and `dir.files()` must equal `whole` exactly, with nothing missing or truncated. On the program side, its signal setup has to check the inherited disposition before installing a handler. That part still needs a look.

Separately, the Windows comparison table gains a run of demo.lst whose answers are just "\n" over `shared_pipe`. That case should hold the Windows build to what the POSIX build writes when the only answer is an empty line read through a pipe.